Exporting a very long list to Excel stalls at "Передача данных в Microsoft Excel...". Writing out the finished workbook can take several seconds for millions of rows, and nothing reports during that time, so the progress display freezes and the application looks hung. The progress should keep signalling that it is alive until packing ends, and the last step should still arrive only after the file is closed.

Today the Writer sets the "Передача данных..." text and then calls workbook_close(book) directly. That call compresses every sheet into the zip file, and libxlsxwriter gives no callback for it, so the progress gets no steps or texts for the whole pack. The only way to keep the display responsive is to run the close somewhere else and poll it from here. I'll wrap it in a helper, closeWorkbook, which launches workbook_close with std::async(std::launch::async). While that runs, the calling thread calls keepAlive on the Steps wrapper and waits up to 50 ms per round until the future is ready. A do-while guarantees at least one keepAlive even if the close finishes at once. If std::async throws std::system_error because no thread is available, I fall back to closing inline.

core::Progress needs a virtual keepAlive with an empty default, so existing implementations don't change. Steps forwards it when a progress is set, and ProgressWindow overrides it to keep its io alive while the window is open. The test should record events in order and check four things: the first "alive" comes directly after the packing text, never earlier; there is at least one "alive"; nothing except keep-alives sits between the text and the final step; and the step total is unchanged.